The window benchmark reports only the longest stretch between two runs of the message pump, and prints where the command stood when that single stretch ended. If a command freezes the window several times, only the worst freeze is visible, and we cannot tell whether a run missed the 200 ms responsiveness target once or a dozen times. I want each repetition to report how many stretches went over 200 ms, and stderr to list every such stretch with its length and where the command stood as it ended. That way we can find all the slow spots, not just the worst one.

Right now TPumpProbe::Record measures the gap since the last pump run. When the gap beats LongestGap, it stores the new maximum and captures Where() into LongestGapEnd. RunWindow then prints one line to stderr with the longest stretch and that single location, and the benchmarks publish longest_gap_ms and pump_runs. So the data throws away every stretch except the maximum. A second freeze of nearly the same size, at a different point in the command, is invisible. The count of misses against the target is not recorded anywhere.

I'll keep LongestGap as a plain running maximum and stop tracking the location of the longest one. Instead the probe gets a fixed target of 0.2 seconds and a vector Over of (gap, where) pairs. Record appends a pair whenever a gap strictly exceeds the target. Calling Where() only for over-target gaps also means the location callback no longer runs on every new maximum, only on the stretches we care about. I could have kept both the longest-gap location and the list. But the longest stretch, if it is over the target, already appears in the list, and if it isn't, its location isn't interesting. So one mechanism is enough.

Start must clear Over along with resetting LongestGap and Runs. Otherwise a second window run in the same process would carry over entries from the first. RunWindow copies the count into a new TWindowRun::Over field and prints one stderr line per entry, with the gap in whole milliseconds. Both BM_WindowAutoBesideCli and BM_WindowAutoAlone then publish stretches_over_200ms next to the other counters. The header comment gains the new counter and notes that each stretch is printed on stderr. If Where is unset, entries carry an empty string, as before.

There are edge cases. A gap of exactly 200 ms doesn't count, because the comparison is strict. That matches "over" in the counter name. The last stretch, up to Finish, is recorded only if Finish calls Record. I should check that, so the tail of the command isn't silently left out of the count. The list could grow on a very sluggish run, but each entry is small, so that's fine. The target constant and the counter name both say 200 ms, so anyone who changes kTarget must rename the counter too.

To test this, I'd pin down a few things. A probe whose pump is held up for more than 0.2 s twice should report two entries and a count of 2. Its LongestGap should equal the larger gap. A fresh Start after that should show zero entries. A run with no long stalls should report stretches_over_200ms as 0 and print no stretch lines.